Restarting the library after its main window has closed must not end it at once because of the old quit message. Today everything queued on the thread is thrown away at that point. Messages for windows that still exist, and messages posted to no window, should survive.

Right now `CreateMainWindow` calls `DrainThreadQueue`, which loops `PeekMessage` with `PM_REMOVE` until the queue is empty. That does get rid of the previous main window's quit message. But it also drops any message still bound for a live window, and any thread message posted with a null window. The only things that need to go are what a destroyed window left behind: its queued messages and the pending quit. I will replace the drain with a message-layer call that works under the layer's lock on the calling thread's queue. It erases the posted entries whose `hwnd` is non-null and no longer resolves through `Find`, then clears the quit flag. Doing this inside the layer is direct. Adding a filter around the public `PeekMessage` would not be, and that route would probably still touch live messages.

The declaration goes into the message-layer header, next to `PostQuitMessage`. A test should create a second window, then post to it, to the fixture window and to no window, then post a quit and destroy the second window. After the discard, draining must yield exactly the live-window message and the null-window message, in that order, and no quit.